A stream that takes over an accepted or connected socket always has to ask the kernel again for its peer's address, even when the caller already has it. Closing also spends a system call taking the socket out of the reactor's set, which its close would do anyway. Both cost per-connection work on a busy proxy. The stream should take a peer address the caller already knows, and a close should skip the redundant deregistration.

Today Stream::Accept resets m_peer, so the first RemoteHost/RemotePort call probably goes back to the kernel for an address the slot already has. That is the client's address from the listener, or the attempt's address in the connector. I'll give Accept an optional peer that defaults to std::nullopt, so existing callers keep today's behaviour, and store it directly in m_peer. m_local still resets, because nothing upstream knows it cheaply. The slot then passes the client address and port, and the connector's recorded attempt. A test should check that RemoteHost/RemotePort return the passed address, and that a stream accepted without one still reports the real peer.

In Close, the immediate path currently calls m_watch.unwatch() right before m_socket.close(). Closing the last reference already drops the epoll registration. So I'll use the reactor's new letGo, which stops delivery through the ticket without an epoll_ctl. The connector and lingerer need the same switch. A test should pin that no event reaches the stream after Close, even from a batch in flight.